Some tests need the window's host calls stamped with the day and second each was made at, and they have to build that list themselves. Other tests want the calls without queries but still see IsReceiving, so they filter it out by hand. The test fixture should give both views, leave out every "Is..." question when queries are excluded, and let the tests share it.

Today the fixture's calls(withQueries) keeps only Form4 entries. When queries are unwanted it drops IsConnectedTo and nothing else, so IsReceiving still gets through, and HiddenWindowKeepsWorking has to strip it out again. A timed test file carries its own timedCalls(HostState&). That function repeats the same loop, drops anything whose op starts with "Is", and puts e.time.substr(8, 11) in front of each line. Both the gap in the filter and the copied loop come from the fixture's helper doing too little.

I'll widen the query filter to any op beginning with "Is", using rfind("Is", 0) == 0, and add a withTimes flag that adds the same time prefix to each line. timedCalls() then becomes calls(false, true) on the fixture. After that the timed tests call it without host.state(), their local copy goes away, and the hidden-window test compares calls(false) directly. The existing default calls() stays the same because queries are still included by default. A test should pin down that IsReceiving no longer shows up in calls(false), and that the timed strings read as before, for example "14T20:00:15 SetBusy true".